Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and remove it in TearDown, each repeating the same few lines. Other tests already use a shared temporary-directory helper. The worker tests, like the others, should use that one shared helper, so scratch directories are created and cleaned up the same way everywhere.

Today WorkerTest::SetUp builds an "orvella-worker-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE check, and stores the result in dir_. TearDown then calls fs::remove_all on it with an ignored error_code after joining the worker and stopping the server. The engine, store and local-scan fixtures repeat the same steps with their own prefixes. Meanwhile endpoints and upload already hold a test::TempDir member from platform/test_support.hpp. I am moving that helper to support/test_support.hpp and giving it one name, test::TempFolder, across every fixture.

In WorkerTest I declare a TempFolder member and, right after it, a const dir_ set from temp_.path(). Members are initialized in declaration order, so dir_ is valid before SetUp builds folder_ under it. Members are destroyed in reverse order, so the folder goes away after TearDown, once the worker is joined and the server has stopped. This removal ordering is worth testing: a leftover directory or an early delete would show it.